Today the settings check hands back a flat list of problems with no indication of which part of the file each one concerns. A caller can read the message but cannot tell whether it came from the activation hotkey, the main window, or which sequence or global key by position. That is not enough for a configuration checker that is meant to point at each problem's line and column. The checks and their order should stay exactly as they are. Each problem should also come with what it is about: the member of the file and, for the two lists, the binding's position.

Right now settings_problems builds a std::vector<CoreError> by hand. A local note lambda appends the error of each failing std::expected. The loops over settings.sequences and settings.global_keys push an extra same_id problem when an earlier binding shares the id. Each binding is checked against the ones before it, through check_sequence and check_global_key with sequences.first(i) and keys.first(i). By the time the vector comes back, the loop index i and the member being checked are gone. Anything that wants to map a problem to a place in the file would have to re-run the checks or guess from the message text.

I don't want to copy that walk. Instead I'll move the body into tavelin::rules as each_problem. It takes a std::function that receives a Subject together with each CoreError. Subject is a Member enum (activation_hotkey, main_window, sequences, global_keys) plus an index. settings_problems becomes a thin wrapper that ignores the subject and pushes into a vector, so its callers see the same problems in the same order. I considered returning a vector of pairs, but a callback lets callers avoid building a list they only iterate over, and it keeps a single walk. Inside, a mutable subject variable that note captures by reference seems simplest. I set it before the main-window check and at the top of each loop iteration, before both the same_id report and the per-binding check, so both carry that binding's index.

Some edge cases. The hotkey and main window use index 0, which carries no meaning for them, and the header comment should say that index matters only for the two lists. A binding that is both a twin and fails its own check is reported twice, both times under its own index. The order has to stay file order, because the header promises it. Since the body now lives inside tavelin::rules, the rules:: qualifiers on the check calls become redundant and can go.

The header needs <cstddef> and <functional>, along with the Subject struct and the declaration. Tests should pin down that settings_problems still gives the same list. They should also check that each_problem reports a duplicate id in the global keys at the later binding's index, that a bad main window is tagged main_window, and that reports arrive in file order.